The tempo-synced delay's nine note divisions and the sequencer's five step rates are checked only by comparing internal lookup helpers against a table of beat fractions. Nothing confirms that picking a division actually puts the echo at the right time through normal processing, or that a step rate actually spaces the notes correctly. A wrong value could slip through if the helper and its table agreed but the audio path did not. I want every delay division and every step rate tested by what the instrument outputs at a known host tempo, so that these tests follow behaviour rather than internals.

Today the internals test compares delayDivisionBeats against {0.125, 1/6, 0.25, 1/3, 0.5, 0.75, 2/3, 1, 2} and stepsPerBeat against {8, 6, 4, 3, 2}, and checks the fallbacks for out-of-range indices. In the process tests, only division 7 is exercised, through SyncedDelayFollowsHostTempoInMidiMode. That test holds a full inline setup: delay on, sync on, feedback 0, mix 1.0, a note at 0 released at 480. It then checks that the first sample above 1e-3 lands within 64 samples after the expected echo. With mix fully wet the dry note is silent, so the first audible sample is the echo itself.

I'll pull that setup into a helper that takes the division, an optional transport and the expected echo sample. The tempo test then calls it with division 7, and a new test loops over all nine divisions with a default transport. The comment says 120 BPM gives 24000 samples per beat, so the expected echoes are 3000, 4000, 6000, 8000, 12000, 18000, 16000, 24000 and 48000. Indices 5 and 6 are 0.75 and 2/3 of a beat, so the order is deliberately not monotonic, and the test must keep that. I'll render echoAt + 12000 samples, which gives 60000 for the longest echo, the same length the old test used. The helper copies the transport into a local because it takes a const pointer. SCOPED_TRACE replaces the streamed tempo in failure messages, since assertions inside the helper can't carry it. The ASSERT on MIDI mode only leaves the helper, which is acceptable here.

For step rates, the sequencer playback tests get a matching case. Four chromatic steps at rates 0 to 4 should put the note-ons at multiples of 3000, 4000, 6000, 8000 and 12000 samples. The play length must run to just past the fourth note-on, so exactly four are counted.

With both mappings covered by behaviour, I'll drop the internals test and trim the header comment that mentions delay divisions. That loses the explicit checks that indices -1 and 9 fall back to half a beat, and that 5 and -3 fall back to four steps per beat. Those fallbacks probably can't be reached through parameter values if the host-facing range is clamped. That still needs a look before I give up that coverage.